Checking a checksum list reads its files one at a time, and the progress line only shows the bytes of whichever file is being read right now. On a long list the user cannot tell how far the whole check has come. The check should use every core, and the progress line should show files done out of the total along with the bytes.

Today the check loop calls checksumlist::CheckEntry once per entry. Each call gives its progress to ui.ShowProgress as done and total bytes, and progress::Text turns those into "512.0 of 1,073.7 MB (47%), …". Once the list check moves to a checker that runs entries in parallel, it reports a TListProgress with FilesDone, FilesTotal, BytesDone and BytesTotal, and the single-file line no longer fits. I'm declaring a ListText in this header that puts "12 of 2,000 files, " in front of Text over the summed bytes. That way the byte wording, the percentage and the speed stay exactly the same as in the single-file line.

The file counts are std::size_t, so the header needs cstddef. In the implementation they become qulonglong so QLocale can format them with the user's separators. A negative BytesTotal still falls through to Text's unknown-size form. A test should check the thousands separators on the counts and the 0-elapsed case, where no speed is shown.